After opening a .BNA binary screen file, pressing Undo (Alt-U) can bring back the design that was on screen before the open. The file name stays, so the next Save writes that old design over the file just opened. Opening a file should leave nothing to undo back into.

When a binary screen opens, it fills the document from the page on display and keeps the file name (for example "long.bna") so that Save writes straight back. The undo history, though, probably survives the open. Edits made before the open, such as typing "old", the clicks and the "x", stay on the stack. Alt-U then restores the earlier content, and because the name still points at the .bna, Alt-S silently overwrites it. I think the cleanest fix is to clear the undo history as part of a successful open, so the loaded file becomes the base state. Making undo refuse to cross an open would be harder to reason about. I still need to check whether other open paths share this and should clear it too.

The test builds a .bna by saving "file", then makes several undoable edits in a fresh bench, opens the file and presses Alt-U. It checks that row 10, columns 40 to 43, still shows "file" with attribute 0xF1. It then saves and checks that the file's first-page bytes are unchanged.